Inserting many rows together (TDataBase::InsertRows) does the same index work more than once per row. Finding where a key's slots lie for prefetching searches for its block again, and indexing the appended record searches for its slot inside the block again, even though the caller could already know both. The batch path should find each key's block and slot once and reuse them through prefetching and indexing. Single-row Insert keeps its behaviour: duplicates refused before anything is written, and a failed slot read happening before the append.

Today the batch path has three entry points that each search on their own. PrefetchSlots(key) calls FindBlock itself and gives up unless the key is bracketed. PrepareInsert, which is public, runs FindBlock and the block's Find only when bracketed, and then calls FetchSlots as a separate step. IndexRecord(stream, key, offset, b) passes no slot, so AddKey looks for the slot again. The caller probably already runs FindBlock and Find per row to order its prefetches, so the same search happens two or three times per key.

I want the caller to own the search. PrefetchSlots takes the block b and returns early when b is below 0. IndexRecord takes the slot as well and passes it to AddKey, where -1 still means "search here". PrepareInsert is then used only by Insert, so it becomes private and takes the slot by reference instead of an optional pointer. I am dropping the bracketed condition in PrepareInsert: when b is 0 or more I always call the block's Find. That read also fetches the block's slots, so a failed read still comes before the append, and the separate FetchSlots call can go. The other option was to keep the pointer and have the batch path call PrepareInsert, but that keeps its block search inside the call, which is the duplication I am removing.

The slot is only good while block b has not changed since Find produced it. When several rows land in the same block, an earlier insert shifts the slots after it. InsertRows needs a look to make sure it searches again, or adjusts, after each insert into a shared block. It also has to fall back to -1 whenever it has not searched. A key that is not bracketed now gets a real Find result rather than -1, which should still be a correct insertion point. When there are no blocks, b and slot are both -1 and PrefetchSlots does nothing. An unfetched block is still skipped by PrefetchSlots.

Tests should cover these cases. A duplicate key, in a single insert or inside a batch, is refused with nothing appended. Keys below and above every existing block insert at the right place. Several rows going into one block all end up in order. And a failure during IndexRecord cuts the file back to offset and leaves the block unchanged.